When the batch window's output folder was remembered from an earlier session and has since been deleted, starting a run makes every row fail for want of the folder. The run should create the missing folder itself, the way the command-line tool creates its output directory. If the folder cannot be made, the run should stop with a clear error instead. Also, while a run is in progress, editing a row's price or kind must not change the tag, because the run has already named its outputs from the tags as they were.

Right now TBatchWindowModel::StartRun resolves the folder, and may set it on FSource and show it. It then goes straight to collecting outputs and asking about existing ones, without checking that the folder exists. A stale folder therefore fails every row one by one. I'll check IsFolder(folder) and, if that is false, call std::filesystem::create_directories on PathFromUtf8(folder) with an error_code. On failure I throw EWindowError built from a new kOutputFolderErrorText plus the folder and the error message. I do this before anything is stamped, so the user gets one early error rather than a string of failures. The folder gets ordinary umask permissions, like any folder of pictures.

Separately, SetPriceText and SetKind currently change row.Tag at any time. During a run that breaks the link between the names already planned and the tags. So when FRunning is set, both return early and only call ShowRow, which redraws the cell back to the unchanged tag. The test points the output at the nested "gone/again" path and starts a run. It then edits row 1 and checks that Price stays 0 and Kind stays Price. It runs to done and checks that card8-0.bmp exists. Finally it aims the output under a plain file and expects Run to return false with the error text as its prefix.